The warnings code still uses PascalCase for its free functions (Warnings::Add, AddAll) and for the FileWarning fields (File, What, Size, Expected). The rest of the code base is moving to camelCase, so these should follow. The goal is one naming style across the project, with no change in behaviour.

Today Warnings::Add keeps one warning per file. It uses std::any_of to look for an entry whose File matches the new warning's File, and it only appends the warning when there is none. AddAll runs Add for each warning in the other list, so the first reason found for a file is the one that stays. This is a pure rename. I rename Add and AddAll to add and addAll, and the lambda now compares w.file with warning.file. The duplicate check and the move into the list stay as they are. I avoid adding wrapper aliases under the old names, because they would keep two spellings alive.

The header's declarations and the FileWarning members need to be renamed together. So do the callers, such as the WarningText helpers and SaleDayReader::initialize, which adds Changing warnings. Other uses probably exist and still need a look, since a missed one will fail to build. An existing test should still show that adding a second warning for the same file keeps the first reason, and that addAll keeps one entry per file.